"Update Now" always downloads and runs the Windows installer. On other systems there is nothing it can install, so it should open the site's download page instead. An offered update should still end the program, but a demanded one must let the window start, or the user is locked out. Separately, a server that goes silent mid-download hangs it, and Abort does nothing until data arrives.

Today btUpdateNowClick sets MandatoryUpdate to true and always fetches /download/vorndale.exe into the installer file. That is wrong off Windows. I'll add a check of update::Seams().DownloadsInstaller at the top. When it is false, a separate OpenDownloadPage opens SiteUrl("/download") and closes the dialog without downloading or creating a file. The tricky part is MandatoryUpdate, which here seems to mean "the program ends afterwards". An offered update should end the program as a download does. A demanded one should not, because the user installs from outside. So I invert what was there. The tests check both: for the optional version file, no window starts; for the mandatory one, the window does. Either way, only the download page is opened, no error box appears, the installer path is never requested and no target file exists.

For the download, HttpDownloadToFile now takes a stall time from the seams. I pass it through here. The tests need to pin down that Abort takes effect quickly against a silent server, and that the stall path reports "Read timed out." and opens the home page.